The Excel command-bar fake has no test for the full lifecycle of a custom File-menu item. The add-in first checks by tag that the item is absent, then inserts it as a temporary button, finds it by tag, wires a click handler, and later deletes it by case-insensitive name. A handler still holding the deleted control must get the control-deleted error on every use, and its callback must never run.

The existing CommandBarsTest cases already cover deleting "open from tavo" through the upper-case bar name "FILE" and checking Deleted() on a held reference. What is missing is the sequence an Excel add-in actually follows against ExcelBuiltInBars(). It scans the File controls from index 1 through Count() for a Tag, calls Add with before = 3 and temporary = true, sets the style, the caption with its accelerator, and the tag, and then expects FindControl with type 1 and that tag to return the same object. I don't yet know whether FindControl matches by type number and tag together, or whether the ControlEvents wrapper can be assigned from a control reference. Both need checking, and any fake code they rely on may have to change.

I write this as a new TEST on its own rather than reusing the fixture, because it needs only the Excel bar set. The test must pin down three things after deletion by a lowercase name. SetEnabled through the event holder fails with kControlDeletedError. Calling Click on the underlying control, cast back to Control, fails with the same error. The clicks counter stays at zero, so a deleted control never dispatches its event.